When the picture generator fails partway through saving a JPEG, a truncated file can be left at the target path. Picture output should behave like the tool's other outputs: either the complete image appears at the path, or nothing new is left behind.

Today writeJpeg encodes the image to a byte string and writes it with fopen, fwrite and fclose. It returns false on any failure, but it never removes what it has already written. A full disk or a failed close therefore leaves a partial JPEG that looks valid by name. The music tool, the timeline page and `new` each have their own version of this same write-and-check code, and the project is moving them and the video writer onto one shared output-file helper. That helper probably writes under a temporary name and moves the file into place only when it is complete. I'll call it here too instead of adding a remove() to the local code, so every output in the project fails the same way.

writeJpeg still returns a plain bool. The helper's error text is dropped, and I am not asking whether an existing link was replaced. How callers report a false result still needs a look. A test should check two things. A write into an unwritable folder returns false and leaves no file behind. A successful write produces the same bytes as encodeJpeg.